Block checksums need to be computed over a 512-byte block as if the 4-byte word holding the stored checksum were zero, without the caller copying and blanking the block first. The result must match the portable checksum exactly, wherever that word sits, on both hardware and table paths.

The existing tests pin down that Crc32c agrees with itself across every length, alignment and split. Nothing yet covers summing a whole block with one word treated as zeros, which is what stamp checksums need: the header keeps its own sum in bytes 44–47, and the reader and writer have to skip it. Copying each block and zeroing the word would work, but a block routine that takes the blank offset, here Crc32cOfBlock, avoids the copy. That makes it the place where an off-by-one or a word straddling an internal chunk boundary would go wrong.

I don't want a test that only checks offset 44. So it fills 512 seeded random bytes and steps the blank through every 4-aligned offset below 504. For each one it compares against Crc32cPortable over a copy zeroed with std::fill_n. That adds the <algorithm> and <cstddef> includes, the latter for the ptrdiff_t cast. The test only exercises whichever path this machine selects, hardware instruction or tables, so the other path probably still needs a look. The offset goes in the failure message.